Tests that need an openable volume each build the same scaffolding by hand: a one-entry object-map root node, plus a 4096-byte volume superblock with the APSB magic, object-map block, root oid and flags written at fixed offsets. The encrypted-volume and volume-names tests repeat this almost word for word. I want this setup to live once in the shared test helpers, so each test states only the values that make it different, and the offsets are maintained in one place.

Today each test calls test::build_node with root, leaf and fixed-kv flags and a single test::omap_leaf(kRootOid, 1, 3) entry. It then allocates a 4096-byte superblock, copies "APSB" to 0x20 and stores the omap block at 0x80 and the root oid at 0x88. The volume-names test also stores ApfsSuperblock::kFlagUnencrypted at 0x108. The shared helper header already has fs_key, build_node, omap_info and build_image, so two more inline helpers belong there. single_entry_omap_root takes oid and paddr and fixes the transaction at 1. volume_superblock_bytes takes the omap block, the root oid and an fs_flags argument that defaults to 0.

The default of 0 keeps the encrypted test's bytes identical, since it never wrote 0x108 and the buffer starts zeroed. The magic goes in as a four-char array with memcpy, so no terminator is written, the same as the old copy of four bytes. The helpers need <cstring> for memcpy. host::store_le is probably already reachable from this header, but I should check that. No new test is needed. The existing encrypted-volume and volume-names tests should still pass with the calls swapped in, which shows the helpers produce the same bytes as before.